The test sources do not build cleanly under our stricter compiler warnings: some constructions look ambiguous to the compiler, one test assigns an object to itself, and a test helper declares a copy constructor without a copy assignment. The tests should compile warning-free with unchanged behaviour, so the warnings can be enforced.

Across the element tests, objects like ElementLink and Drawing::Filter are built with parentheses around a nested call, as in ElementLink link(element_id(API::WallType)). SampleElement is built the same way from API::Element() and a temporary ElementLink. That form is probably what the compiler flags as a possible function declaration, so I switch these to brace initialization. That clearly says "this is an object" without restructuring any test. The same pass covers the other files: the intentional self-assignment in the quantities test becomes assigned = *&assigned so the compiler lets it through, and SampleElement gets a defaulted copy assignment next to its defaulted copy constructor.

Braces have two catches I still need to check. If ElementLink or SampleElement has a std::initializer_list constructor, braces would pick it over the intended one. Braces also reject narrowing, so the type element_id returns must match ElementLink's parameter. Behaviour should not change, so the existing assertions are the test: they must pass as before, and the suite must build with warnings treated as errors.